Item conditions such as "does nothing unless its own menu item is visible" are moving from the main window's central table into each window's own registration. The shell tests register only fake openers, so key "200" loses that condition. The tests need a way to give a key its conditions, so the toolbar test still checks what it is meant to check.

The fixture helper `reg` records the key in `registered` and installs a counting opener through `velmora::registerOpener`. Until now `ItemClick` took conditions like OwnItem from the main window's own rule table, so a fake opener for "200" still behaved like a toolbar-only item. Once `ItemClick` reads the conditions from the window's registered row, `registerOpener` on an unknown key creates a row with no conditions. ToolbarButtonWithoutItsMenuItemDoesNothing would then open the sale window for a clerk who lacks item "200".

I'll give `reg` an optional `conditions` argument, defaulting to 0 so existing callers are unaffected. When it is nonzero, the helper registers the whole row first, the way the window's folder does, with a null opener. Then `registerOpener` fills in the fake opener on that same row. The order matters: registering the row afterwards would replace it and drop the opener. I prefer this to calling the sales module's real registration, because that would install real dialogs instead of the probe. `unregisterOpener` now only clears the opener, so the row's conditions probably outlive a test; this still needs a look. The test should pin down that clicking the toolbar button for "200" leaves `sale.made` at zero while "103" still opens.